The ordered, threaded output writer used by the MKV repair is named for Matroska and documented as Matroska-specific, yet nothing in how it copies, gathers and patches bytes depends on that format. Other repairs that write a file in order while a scan reads ahead should be able to use it. It needs a format-neutral name and description, and every existing Matroska user keeps working unchanged.

Today the rebuild tests build their output by including MatroskaOutput.h and constructing a MatroskaOutput over a RepairOutputFile with an empty stop callback. That object is then handed to MatroskaHead::Write and MatroskaRewriter::WriteRebuilt or WriteChain. The class itself does only generic work. It copies stretches of an input, gathers new bytes and short stretches into large writes, patches bytes already written, and does all this on its own writer thread in request order. The Matroska name is just where it first lived. The header comment is being reworded to say so, and a readShortStretches option is being described, so the class is moving to OrderedOutput.h as OrderedOutput.

I am keeping this a plain rename and not wrapping or aliasing the old name. A typedef would leave two names for one thing. Every forward declaration and signature needs updating: MatroskaHead's Write, Finish, PatchDuration and PatchSeekHead; the rewriter's WriteChain and WriteRebuilt along with ClusterWalk's member; and MkvAdvanceRepair. This test file only needs its include and its two construction sites changed. The tests should keep pinning what they did before: the head and the rebuilt body write correctly, and progress still reaches the delegate as 45, 55, 75.